Tavlo only highlights Pascal, schema and SQL sources. Borland/Lazarus form files (.dfm, .lfm, .xfm) and INI-style configuration files (.ini, .desktop, .conf) open as plain text. Users want these highlighted too, with sensible file filters and colours, and covered by the corpus tests.

The class in this header owns one highlighter instance per supported language: m_pascal, m_schema and m_sql, each exposed through an accessor. Other code reaches highlighters only through those accessors, so the DFM and INI highlighters need homes here as well. I'll include their headers and add TSynDfmSyn and TSynIniSyn members with Dfm() and Ini() accessors, following the same pattern. The alternative, building a highlighter on demand wherever it is needed, would break that pattern and skip the main-window configuration the others get.

Other code has to change alongside this. RegisterBuiltinHighlighters must register both ClassInfo entries. The configuration module needs ConfigureMainWindowDfm and ConfigureMainWindowIni, covering the default filter and navy/maroon attribute colours, and the member setup in this class probably needs to call them; I still need to check where that happens. Both corpus tables need entries for .lfm/.dfm and .ini/.desktop/.conf so the tests actually exercise the two new highlighters on real files.